Saving a table with a stale index builds that tag's whole key set in memory before the .cdx is written. Walking the bookmarks of an index that is still on disk also loads the entire index into memory first. On large tables, memory use grows with the number of records, which can exhaust memory. Writing a stale tag and walking an on-disk order should instead use bounded memory no matter how big the table is. Callers also want to list the bookmarks of any named index, not only the current one.

Today `Order::snapshot` lends the keys when they are loaded and reads them from disk when the order is on disk. When the order is stale it calls `build`, which makes one `KeyIndex` for every record and sorts it, possibly on several threads. `XbaseTable::Bookmarks` goes through `cursor.keys()`, so an on-disk order is loaded in full just to be enumerated. Both paths scale with the table. `TagKeys` currently sits in the CDX writer header as an owned-or-borrowed `KeyIndex`. It probably needs to move into its own header so it can also carry keys that are sorted in runs.

For the stale case I split the build into ranges. `buildRange` keeps the threaded read and sort but works on records first+1..end. `readKeysInto` therefore needs a base offset alongside the part bounds. `buildInRuns` feeds each range into a `KeyRuns` that spills to a scratch file placed next to a native path the caller supplies. The run size comes from a fixed memory budget divided by the key length. I clamp it to at least 1 and to the uint32 range so a tiny or huge budget can't loop forever or overflow. I step by `min(perRun, count - first)` so the last run is short and there is no wraparound. A zero-record table yields no runs. `build` stays the whole-table path, and both share a `requireKey` check.

For enumeration I add `forEachEntry`. A loaded or stale order visits its in-memory keys. An on-disk order streams leaves through a new `CdxReader::forEachKey`, one page at a time, and maps platform errors to OpenFailed. Callers of `snapshot` must now pass the scratch path. Tests should check that a table larger than one run writes a .cdx identical to a single-run write, including at exact run boundaries. They should also check that bookmarks from a named on-disk index match its order under a filter, and that an unknown name raises NoSuchOrder.